The converter test suite has grown loose. This file carries a small helper in an anonymous namespace that nothing appears to call any more, which invites an unused-function warning. The check that many record starts without coordinates are read only once sits in its own test, although it covers the same function and data as the record, cut and message test just before it. I want the file kept compact, like the other test files being tidied, with the same assertions still checked.

The 210 coordinate and measurement tests open with an anonymous namespace holding Coord210, which pads a name to 10 and joins it with x, y and z fields. As far as I can tell no test in the file builds input with it now, so it is dead code and likely to trip -Wunused-function. I still need to grep the file to be sure, because if any test uses it, removing it breaks the build.

TervMeasurement210 is split into RecordsSkipsCutsAndMessages and ManyRecordsWithoutCoordinatesAreReadOnce. The second one builds 100 000 "_+" starts followed by "_+P9_ U+1+2+3_*C_," and expects only the starts less than 16 characters before "_ U" to produce records, six lines of P9,C,0.002,0.001,0.003. That is one more property of OnTervMeasurement210, so I fold it into the first test, after the kUnchanged check for a record with no values. I keep its two comments so the reason for the large input stays clear. The other test files are being merged the same way, so this one will match them.

Merging puts the buffer into a scope that probably already has a variable named payload, or could get one later. To avoid a redeclaration or a confusing name I rename it to starts. The expected text and the input bytes stay exactly the same, so the test still proves that each start does not search anew and that the nearby starts take the values. Nothing outside this file depends on the test names.